The German stemmer's respell and postlude passes call the among lookup at every character position, even though most characters cannot begin any row of the table. This wastes time on every word. Both passes should skip those characters cheaply, with no change to the stemming output.

Both passes follow the same scan. The cursor goes to 0, and then every iteration sets bra, runs find_among against its table (GERMAN_AMONG_0 for respell, GERMAN_AMONG_1 for postlude) and sets ket. Most letters in a word start no row, so nearly every call is a failed search. My fix is to compute, at compile time, a 256-entry table of which first bytes start a row, using among_first_bytes on each among. At the top of each loop I call env.skip_unstarted_char, and if it reports a skip I continue. The Esperanto canonical_form pass uses this same guard, so the helpers already exist and I am reusing them rather than adding a per-file check.

Edge cases need a look. The skip must not run past the end of the word, or the loop never terminates. Multibyte UTF-8 characters must be stepped over whole. I think a byte that only continues a sequence never appears as a first byte, but I still need to confirm what skip_unstarted_char does in both cases.

Tests should show that stems stay identical over a full German vocabulary. They should cover words with umlauts, ß, and the u/y marks, and words made only of letters that start no row.